The shell completion for each program offers options that its --help text may not describe, or may describe without showing that the option takes a value. Nothing today holds the two together, so they can drift apart as options are added. Each option the completion offers should appear in --help with a description, and with a value name exactly when the option takes one.

Each program prints its completion data with --completion-data. That output holds an _tavlo_options row listing every option name, and probably a per-option entry for each option that takes a value. --help is built by help_text from the same option table. The usage and after paragraphs come from the Program struct, and help_text appends the options and exit statuses. Nothing compares the two outputs. I want a test in the program command-line tests that runs every program (receiver, devsim, check, define) with both flags. It pulls the option list out of the completion data and, for each name, searches --help for a row that starts two spaces in. The row has the name, then a value name only when the completion marks the option as taking a value, then a description. The description sits either beside it after two or more spaces or on the next line after deeper indentation, because long names wrap.

The edge cases need care. "--" is skipped. The check program names --help and --version only in its usage line rather than listing them as options, so I skip those two for it. The test also asserts that check has no options of its own while every other program has at least one. That way an empty list cannot pass silently.

Alongside this, Program gets defaults for after and exit_statuses so help_text can drop its null check. The help test in the option-row tests pins down the row layout, including wrapping and the value column.